Message boxes in the Qt front end show captions and texts exactly as they are passed in. These texts often hold file names or file contents. Control bytes then reach the dialog raw, and markup like <b> may be rendered as rich text. Both should instead appear literally as written, still readable, and line breaks should stay line breaks.

Right now QtDialogs::Message_Box passes request.caption and request.text straight to the QMessageBox constructor through QString::fromStdString. It never sets a text format, so Qt picks the format itself and can treat something like "<b>a</b>" in a file name as markup. Escape sequences, bells and tabs also get through unchanged. We already have Printable_Text and Printable_Lines for escaping control bytes. I'll use Printable_Text on the caption, because a window title should be a single line. I'll use Printable_Lines on the body, because it has to keep line feeds, and a CR directly before an LF, as real line breaks. On top of that I'll call setTextFormat(Qt::PlainText) so the tags are shown as written rather than rendered.

A test should give a caption containing ESC and BEL and a body containing tags, an ESC sequence, a CRLF and a tab. It then checks that the title shows \x1B and \x07, and that the body keeps the tags and the CRLF while the tab becomes \x09. It also checks that the box's textFormat() is PlainText.